Query windows with footer totals are slow on large results. A footer sum or average needs the column's total, but the model only counts rows in the background and has nothing to give the footer until every row has been read. Export and printing, which walk every row, also pay for a separate query per block. Printing can even start before the count arrives and miss rows. I want footer totals to arrive with the row count without blocking the first rows, full passes over the rows to be cheap, and printing to cover every row.

Today `count()` reads the first block. If that block comes back full, it marks the count unknown and starts a background `COUNT(*)`, which reports back through `countArrived(generation, rows)`. If the block is not full, the count is simply the rows in hand. Nothing in the model knows a column total, so a footer probably has to add up rows it has read, which means fetching them all. Every block is read with its own query as well, so a reader walking the whole result issues many queries.

The cheapest place for the totals is the aggregate query the model already runs. `countSql` can become `SELECT COUNT(*), SUM(f)…` over the same `fromWhere`. That way the totals ride the background count, still tagged with the generation, and `countArrived` gains a list of sums. The `countFrom` shortcut only gives a count, so it must be skipped when sums are wanted. When the first block holds every row, I add the rows in hand instead of querying a source that may be a costly grouping. If a summed column is not among the fields read, I fall back to `countNow`.

`setSums` lower-cases its fields and must be called before `setSource`. `summed` returns nullopt while the totals are not known or for a field never registered. A NULL SUM reads as zero, rounded to the requested scale. `count()` must clear the sums so stale totals never show, and `count()`, `reload()` and `setOrder()` must drop any scan. A `sumsKnown` signal tells the window to refresh its footers. For full passes, a `SequentialRead` guard keeps one forward-only query while it lives, serving blocks in turn and tracking the next block. A block asked for out of turn, or after the scan ends early, goes through the usual per-block read, and eviction stays as it is. Outside the model, `QueryWindow` turns on background counting, registers its footer fields, and waits for the count before printing.

Tests should pin down several things. Sums must match a direct SUM for both small and large results, and rows in hand must agree with the aggregate query. `summed` must return nullopt before arrival and for unregistered fields. A reload must discard old totals, and a late result from an earlier generation must be ignored. A sequential read must yield the same rows as block reads, including when access is out of order.